Paper names are turned into A4 or Letter in several places, each its own way. The category editor accepts only the exact spelling "Letter", the settings loader ignores case, and the command line accepts "a4" or "letter" in any case. The same text should mean the same paper everywhere, and unknown text should fall back to A4.

Right now the editor window has a local PaperName in its anonymous namespace built from model::kLetterPaper. RestoreChoice and OnPaperChosen map text back to a paper by testing exact equality with kLetterPaper, so anything else, "letter" included, becomes A4. LoadCategoryState compares the stored value with kLetterPaper ignoring case. The --paper option has its own case-insensitive checks against literal "a4" and "letter". Three parsers exist with two different case rules, and nothing keeps them in step with how the names are written out.

I'll put one name function and one case-insensitive reverse lookup next to the Paper enum in AppState.h. The lookup returns an optional so each caller picks its own fallback: the editor and the loader use value_or(Paper::A4), and the command line reports a usage error. That makes kLetterPaper and the editor's local PaperName redundant, so both go. SaveCategoryState should write through the shared name too. Tests should check that the name and the lookup round-trip for both papers, that mixed case such as "a4" and "LETTER" is accepted, that other text gives nothing, and that the editor restores "letter" as Letter.